The lifecycle transition code assembles its refusal texts inline by splicing the word "service" or "operation" into literal fragments, such as "unsupported service lifecycle state: " or "invalid operation lifecycle transition: S --E-->". The texts therefore live only inside this file, and nothing else can refer to them. We are gathering the project's user-facing error texts into one shared catalogue so that bindings and tests can point at a single definition. The lifecycle refusals should come from that catalogue too, and a caller should see the same wording as before.

Today transition_service and transition_operation both forward to a templated transition helper, passing a kind string ("service" or "operation"). The helper parses the state, then the event, then asks the target function for the next state. Each failure builds its message by concatenation: "unsupported <kind> lifecycle state: " plus the state, the same pattern for the event, and for a missing target "invalid <kind> lifecycle transition: " followed by the state, " --", the event and "-->". Because the text is glued together at run time, no finished prefix exists anywhere that could sit in a shared messages header.

I plan to replace the kind parameter with a small constexpr bundle of three prefixes per machine, one each for unsupported state, unsupported event and invalid transition. The bundles point at catalogue entries for service and operation. The arrow pieces around the event also come from the catalogue, so that another caller could reuse the transition notation. I could keep the kind string and move only the fragments "unsupported ", " lifecycle state: " and so on into the catalogue. That keeps run-time assembly, though, and nothing could reference a whole message. Separate prefixes per machine also allow the wording for one machine to change independently of the other. I build the transition message with append and move it into fail_validation to avoid the chain of temporaries. Because the prefix and arrow text now sit outside this file, I need to check the catalogue entries carefully. They should reproduce the old strings exactly, with the trailing ": " on the prefixes, the space before "--", and nothing after "-->".

The order of checks stays the same: state before event before target. An input that is bad in both state and event still reports the state. Tests should pin the full text of all three refusals for both machines, including an empty current state or event. They should also check that a valid transition still returns the target token unchanged.